The benchmark and test drivers read and write the model-wide FLAGS words by bare position: FLAGS(1) for the thermal node count, 2, 3 and 4 for the linear, fluidic and radiative conductor counts, 24, 25 and 26 in model setup, 32 and 33 for fluid nodes and links. A few words use a separate FLAGS_ prefixed spelling. The magic numbers are hard to read, easy to mistype and at odds with the named spellings. Every such access should use one consistent set of named word identifiers, with no change in behaviour or measured output.

In this timing driver, each routine that needs model sizes starts by pulling them out of FLAGS by number. masks() reads FLAGS(1) through FLAGS(4) into nt, ngl, ngf and ngr. sweep, prepare_sweep, sweep_time and run each read FLAGS(1) to size their views and loops. measure reads 1, 2 and 4 after fill_model. Elsewhere the same file uses FLAGS_NEXTDYNAMICCOREREAL, FLAGS_NEXTDYNAMICCOREINT and FLAGS_DYSTOR to reset the dynamic core cursors and record the size of the dynamic core stores. So one FLAGS array is indexed in two styles, and for the numbered reads a reader has to know the layout to see that 1 is the thermal node count.

The risk is real. The indices are 1-based through the FLAGS accessor, yet at least one benchmark prints a word from a plain 0-based copy (c.flags[25]). Nothing in that expression says it is the submodel count or that the offset is intended. A wrong digit would still compile and give a plausible benchmark number, and nothing would catch it.

I will move every access to the fw_ family: fw_numthermalnodes, fw_numlinearconds, fw_numfluidicconds and fw_numradiativeconds for words 1 to 4, and fw_nextdynamiccorereal, fw_nextdynamiccoreint and fw_dystor for the words that had FLAGS_ names. I could keep the FLAGS_ macros and add more of them, or put local constants in each driver. The first keeps two spellings alive. The second scatters the layout across files that can drift apart. One shared set of identifiers used everywhere is the simpler end state, so the FLAGS_ spellings should go from these call sites too.

The change has to cover every numbered access, not just this file. fill_model in the spacecraft model writes words 1 to 4 plus 24, 25 and 26, which become fw_lenpcsthermalold, fw_lennodecopylist and fw_numsubmodels. The state hash and two-phase counting read 32 and 33, which become fw_numfluidnodes and fw_nummassflowlinks. The plain sweep helper, the model loader, the load-time check and the fluid-loop run_size functions all read FLAGS(1), or the FLAGS_ cursor names. I should grep for any other numbered FLAGS access before calling it done. The load benchmark's c.flags is an ordinary 0-based array, so index 25 must become fw_numsubmodels - 1, not fw_numsubmodels. Getting that offset wrong would quietly print the word after it.

This is purely a naming change. Each named word must resolve to the same position the number addressed, so every loop bound, allocation size, the words value stored in the dynamic core size word, and each printed count stays the same. Some lines get longer, so I will rewrap them in the existing format style rather than change any logic.

For checking, the state hashes printed by the fluid-loop benchmarks for fixed seeds should match before and after. The node, model and conductor counts in the printed lines should match as well. A compile-time check that fw_numthermalnodes is 1, fw_numradiativeconds is 4, fw_numsubmodels is 26, and so on would pin the mapping that these call sites rely on. Finally, a search for FLAGS( followed by a digit, and for the FLAGS_ prefix, should turn up nothing in these drivers.